The update notice in the editor header has a tooltip that changes with its state: settings and "Check now" when idle, the offered version when an update is available, and the status while a check runs. Inside a plugin window that tooltip never appears. Separately, the "CHNL" caption in a compressor column's title row is slightly wider than the space before its solo button. It runs into the button, so repainting just the button leaves pixels that differ from a full paint. Tooltips should show on hover, and every caption should stay clear of the buttons beside it.

The editor builds its strips, the master section and the update notice. Nothing in it shows tooltips, so whatever tooltip text the notice carries has nothing to display it. The plugin is hosted in someone else's window, so the editor has to own whatever shows the tip. I plan to create a `juce::TooltipWindow` with the editor as its parent, right after `addUpdateNotice()`. Made as a child, it stays out of the desktop's list of top-level windows, is always on top of the controls, is hidden until a tip appears, and goes away with the editor. A free-floating desktop window would be harder to tie to the editor's lifetime and would add to the visible top-level windows. In the destructor I reset it before `updateIndicator`, because it may be showing the notice's tip when the editor closes.

The caption bug comes from how `paint` sizes the caption today. Its width is the title row's width less 10 for the lamp and a fixed 32 for the buttons, and the text is drawn at 9.5 bold. "CHNL" measures about 24.85 pixels in that font while the real gap up to the solo button is 24. The framework lets a line run up to a pixel past its box before it curtails it, so the last letter spills into the button. When the button alone repaints, the editor's paint under it no longer matches a full paint.

I considered two other fixes. I could curtail with an ellipsis, but that ruins a four-letter word. I could shrink the font for every caption, but that changes captions that already fit. Instead I'll give `paint` a caption box derived from the layout itself. A new `captionArea(column)` runs from 10 pixels past the row's left edge up to the x of the row's first button: `dryMute` for column 0 and the strip's `soloButton` for the others. Its width is clamped at zero. A caption wider than its box gets a horizontal scale of box width over text width. Captions that fit keep scale 1, and an empty box is left alone rather than divided by.

Adding a child changes assumptions in the existing tests. The editor now has one child beyond the named controls, the tooltip window, and while hidden its bounds are empty. The update notice is still the last of the controls but is now second to last overall, with the tooltip window after it. The probe needs accessors for the tooltip window and for `captionArea`.

The tests should pin down the exact caption boxes. DRY gets { 22, 29, 42, 16 }, running to its mute at 64. Compressor column k, with x0 = 88 + 80k, gets { x0 + 14, 29, 24, 16 }. None of these boxes may intersect any button among the named children. For the tooltip window, the tests should check that its parent is the editor, that it is always on top, not visible and not on the desktop, and that rendering the editor with and without it gives the same pixels. Resetting the editor should clear a `SafePointer` to it.

Elsewhere, paint tests should check that each caption's right end stays inside its box. They should also repaint each title-row button's bounds alone and compare those pixels to a full render. A windowed test should hover the notice and read the current tip in each update state.